Name ordering has two hand-written copies of the same walk: one for text and one for raw byte names, which mostly hold ASCII and switch over to the text order at the first non-ASCII byte. Both must produce exactly the same order over ASCII names: digit runs by value, letters case-folded, and the same tie-breaks at the end. Today that agreement depends on keeping two copies in step by hand, and any fix to one can quietly miss the other. I want a single walk behind both, with every resulting order unchanged.

The text `CompareNames(QStringView, QStringView)` walks both names at once. When both positions start digit runs, it hands them to `CompareNumbers`, which is already a template over the view type. Otherwise it compares `Folded` units and settles the remainder after the loop, ending in `a.compare(b)`. The byte overload repeats the same loop with three differences: it checks `isAscii` on both current bytes and otherwise returns the text comparison of the `PathText` forms, it folds with a local A–Z lambda, and it has its own copy of the tail. So the byte overload is a second copy of the text order over ASCII, and nothing but care keeps the two copies matching.

The only real difference between the copies is how one unit is folded, plus whether the fold can give up. My plan is to move the loop into a template in the anonymous namespace that takes a fold callable returning `std::optional<char16_t>`. If either side's fold returns nullopt, the walk returns nullopt, and the caller decides what to do. The text overload passes a fold that always returns `Folded(text[i])`, so dereferencing the result is sound. The byte overload reads the byte as a `char16_t` (through `UnitAt`, which probably exists already for this purpose), returns nullopt at 0x80 or above, folds 'A'..'Z' by adding 32, and falls back to `CompareNames(PathText(a), PathText(b))` on nullopt. I considered a boolean "ascii mode" flag or converting the bytes up front, but the first puts a mode switch into the loop that the text path never needs, and the second gives up the speed the hand-written byte path exists for. The comment about why this avoids QCollator moves down to the public overload, and the namespace now closes after the template.

I need to check that behaviour does not shift. The old byte loop tested ASCII before the digit check, and the shared loop tests digits first. `IsAsciiDigitAt` is only true for ASCII digits, and it has to hold on both sides, so any case with a non-ASCII byte still ends up in the fold, which gives up. The result is a fallback in the same cases as before. Comparing `char16_t` instead of `char` gives the same order over 0..0x7F. The shared tail now stands in for the byte version's own: a byte left is still a code unit left, because everything read so far was ASCII. I still need to confirm that `Folded` agrees with A–Z plus 32 on ASCII, and that the tail between the loop and `a.compare(b)` matches what the byte copy did.

Nothing outside this file should need to change, since both public signatures stay the same. Callers such as `SortNames` see the same order. I need `<optional>` here.

Tests should check that for ASCII names, both overloads return the same sign: mixed case, digit runs with different lengths and leading zeros, a name that is a prefix of another, and names that are equal. They should also cover a non-ASCII byte appearing first, after a shared prefix, and right after a digit run, and in each case the byte result must match the text comparison of the decoded names.